The tempo-synced phasor produces its ramp by adding the increment to the phase once per sample. Every sample waits on the previous addition, so this loop is slower than it needs to be for a ugen that runs on every block. I want the ramp computed faster, but the output must stay bit-for-bit identical to plain sample-by-sample double addition with the same wrap at 1. That includes the returned phase, because existing renders and phase-dependent behaviour rely on it. The stepping should also be testable on its own, without going through the engine.

Right now `process` writes the increment as a constant to output 1. It then starts from `phase`, writes `static_cast<float>(p)`, adds `inc`, and subtracts 1 when the sum reaches 1. Finally it stores `p` back and moves `out0` on by n. Every step depends on the previous sum. That loop-carried chain is what limits speed.

I can't just use `p0 + k * inc`, and compensated summation is out too, because both change the rounding and would drift from what the chain produces. What I rely on is this. Within a binade [2^e, 2^(e+1)) every double lies on a grid of spacing ulp. So `p + inc` rounds to p plus the multiple of ulp nearest `inc`, which is the same delta for every p in that binade. The exception is when `inc` lies exactly halfway between two multiples, because round-to-even then depends on p. While p stays below the top of its binade, which is at most 1 so no wrap can happen, the sums are exactly `p + k * delta`. They can be computed independently. The step that leaves the binade is taken as a real addition. I'll pull this into a static `advance(p, inc, out, n)` that returns the final phase, and have `process` call it.

The edge cases are these. I read the exponent field with `memcpy`, which needs cstdint and cstring. Zero and very small phases take plain steps. A negative p has its sign bit in that field, so it also falls to plain steps, as does p ≥ 1. Increments outside [0, 1] take plain steps. I detect the halfway case by checking whether `2 * inc / ulp` is an odd whole number, clamping at 2^53 before the integer conversion. A delta that rounds to zero holds the phase for the rest of the block. A run length of zero falls back to a single addition.

The test should compare each written float and the returned phase exactly against a reference chain. It should use phases at zero, tiny values, and just below and at powers of two. Increments should include ones that round to nothing, exact half-steps of [0.5, 1) and [0.25, 0.5) and their odd multiples, and seeded random values. Block lengths should be long enough to cross binades and wrap. A sentinel after the buffer checks that nothing past n is written.